Every save or open file dialog the program shows leaves memory behind for good. Qt makes fresh icons for each dialog, and the pixmaps drawn from them stay in Qt's process-wide pixmap cache under keys no later dialog asks for. A save and an open cost some 36 KB each time. Repeated file dialogs should stop growing the program's memory.

QtDialogs now only keeps a QPointer to the parent, and each file dialog it builds, as in save(), lets Qt make its own icons. Those are the file icons from the default provider, the blank icon QFileSystemModel returns for the header, and the tool buttons' icons. Since the icons are new, their cache keys are new too. The pixmaps drawn from them stay in QPixmapCache, and those keys are never let go. The pixmaps go only once the cache reaches 10 MB. Turning off caching globally would be too broad. I'd rather give every dialog the same icons.

So QtDialogs keeps a lazily made holder. It holds one QFileIconProvider, one transparent blank header icon, and a map of button icons by object name. The first dialog's button icon is kept, and later dialogs reuse it. Buttons with no name or a null icon are skipped. The header icon needs a QIdentityProxyModel that overrides headerData, because the model builds a new image on every paint. The holder goes behind a unique_ptr to a forward-declared struct, so the constructor and destructor move to the source file and copying is deleted. The test checks that the back button's cacheKey is the same across a save dialog and an open dialog.